A print job runs all its pages in one call, and the code that starts it cannot tell how far along it is. For a long task, the owner needs to learn each page number as that page begins, before anything is printed on it, so it can show progress.

Today PrintToDefault::PrintTask loops over pages, calling PrintPageHeader and then the body lines until the text runs out. Nothing outside can see that loop. I would rather not return a page count at the end or ask the owner to poll, because neither gives live progress. A std::function the owner sets is the lightest hook: it stays empty by default, so existing callers are unaffected. I call it at the top of each page iteration with m_printer.page(), before PrintPageHeader, so the page number reaches the owner before that page's header is drawn. The header declares the setter and stores the callback, which means it needs to include <functional>.

The test should pin down three things. First, the callback fires once per page, in order, starting at 1. The expected list comes from counting NewPage calls plus one. Second, the text is long enough to fill at least three pages, so the test covers more than one page break. Third, when the first page is reported, nothing has been printed yet.